When a downloaded log is a copy of a flight the logbook already holds, verbose output still reports it as "entered in the logbook". That wording misleads users into thinking a second flight was added. The message should say the log is already in the logbook, and the flight count should not change.

Today enterSavedLogs prints "<path> entered in the logbook" under --verbose for every saved log that produces no problems. It never checks whether the report actually added or merged anything. So a log that duplicates an existing flight gets the same message as a new one, even though nothing changed in the logbook. The report already carries added and merged counts. Branching on whether their sum is above zero seems the simplest honest signal. I would rather not treat a duplicate as a problem and route it through notEntered, because a copy is not an error and the exit code should stay 0.

The test saves log 0 a second time to copy.igc with --verbose. It should pin three things: the exit code is 0, stderr contains "<copy path> already in the logbook" followed by a newline, and the listed item count stays at 3.